The fast path that solves all moving-load positions at once turns down any beam with supports, so those beams fall back to solving every position on its own. It should also serve supported beams, so that those analyses run as quickly and still pass the residual check.

Today FactoredResidualMet takes the base as a whole BlockSystem. It reads base->rows[j].rhs[e] only to get the right-hand side of each row that no lane changed. That ties the check to one assembled system. With supports, the right-hand sides each lane is judged against are no longer just those of the stored rows: a support takes over some equations, and its reaction then enters the loads. So LinearPositions needs to pass right-hand sides it has built itself, node by node. I'll add a RightHandSides type, an array over kMaxNodes of {M, w} pairs, and make base point to that instead. The lookup becomes (*base)[j][e].

I won't build a temporary BlockSystem just to carry the right-hand sides. That would copy whole rows when only two numbers per node are needed. The default of nullptr, meaning that rhs is read in every row, stays as it is. Every caller that passes a BlockSystem now must pass its right-hand sides. LinearPositions keeps them in a new member, baseRhs_. Tests should check that supported beams give the same met flags as the single-position solve, including at rows that no lane changed.